The read and write socket callbacks in MqttClient each repeat the same result handling after a libmosquitto step: report the link as lost with the error text on failure, otherwise refresh the write watch. Keeping two copies invites them to drift apart. The two paths should share one place for this handling, with behaviour unchanged.

In watchSocket I connect two QSocketNotifiers. The read one calls mosquitto_loop_read(m_mosq, 1) and the write one calls mosquitto_loop_write(m_mosq, 1). Each then checks whether the return code is MOSQ_ERR_SUCCESS. On failure it calls linkLost(errorText(rc)), and on success it calls updateWriteWatch. The only difference between the two lambdas is which loop function they call. Any later fix, such as treating a specific rc differently, would have to be made twice. I'll move the shared check into a private member, afterLoop(int rc). Each lambda then shrinks to a one-liner that passes its loop result in. I'm using a member function rather than a local lambda in watchSocket because the logic isn't tied to setup and it reads well in the class declaration.

The class header still declares a service() member. It probably has no remaining use, so I'll replace that declaration with the new one and check that nothing else still calls service(). The error and success paths must stay exactly as they are. A test should pin down that a failing read or write step still reaches linkLost with the error text, and that a successful step still re-evaluates the write watch.